At levels where every lattice step is 1, filling each target pixel in the level solver costs more than it should. Building the neighbourhood walks the spiral position by position through the general visit path, even where the rings lie wholly inside the grid. Scoring listed candidates gets only a coarse first cut before each is scored in full. Candidate collection also keeps a cell pointer per neighbour and reads cells that repeat a proposal already seen. The fill is wanted faster at these levels, with the candidates chosen and their order exactly as they are now.

Today buildNeighbourhood steps the spiral and calls visit for each position. visit records dx_, dy_, linear_, colour_ and a neighbour_ pointer per entry. fillPixel then walks neighbour_ to read each neighbour's match and proposes the donor at match minus offset. Scoring sums the first StartCount neighbours, or StartRuns runs where useRuns_ is set, into a candidate's start for all listed candidates at once. The rest of each candidate's score is then taken one by one. BoxHalf and BoxSide are private to the run machinery. The cost comes from three places: the spiral recomputed per target, a per-neighbour pointer that duplicates what linear_ already encodes, and full scoring of candidates that a few more runs would already rule out.

I move BoxHalf and BoxSide into the public part of the class so that a file-local SpiralTable can size itself from them. It records the spiral's positions over rings 1 to BoxHalf, which is BoxSide squared minus one entries. When stepX_ and stepY_ are both 1, solve turns those positions into spiralLinear_, one offset per position computed as dy times the grid's stride plus dx. I build these once per level rather than per pixel, because the stride is fixed for the level. Rings wholly inside the grid can then be filled from the table. A ring r ends with (2r + 1)^2 positions visited, which is no more than the grid's cells, so the visit limit cannot stop the walk inside the table's range. Past the table, or where steps are not 1, the existing walk still runs.

neighbour_ goes away. fillPixel takes the centre cell pointer and adds linear_[k]. Adjacent neighbours often propose the same donor, so I skip a proposal that equals the previous one before reading anything further. The stamp would reject it anyway, so this keeps behaviour and only saves the reads. For staged scoring I add StageRuns, set to 8, and stageEnd_ to sum more runs only for listed candidates still below the best. Candidate now carries `scored`, the number of parts already in start, so a later stage continues from where the last one stopped. The comments on start and on the window offsets need updating to match.

The edge cases are targets near the grid edge, where start is -1 and the table must not be used for rings that leave the grid, and levels with steps other than 1, which must never read spiralLinear_. A test should check that the filled grid is identical, match by match, with and without these paths, across levels with both step cases and with targets at the borders.